A PostgreSQL backup file is created with whatever permissions the process happens to give new files. A backup holds the whole database, so other users of the machine may be able to read it. It should get the same owner-and-group-only mode the other private files now get. Its interrupted-write cleanup should match theirs.

Today PgBackup builds its own ".part-" name from a UUID. It runs pg_dump into that name, renames it to AFile, and removes the partial file in a catch-all before rethrowing. Nothing sets the file's mode, so the finished backup keeps the default permissions of a new file. The SQLite copy carries an almost identical private part-file class. The other writers of private files (the site file, the charge export and the SQLite copy) are moving to a shared helper in platform/os/FileModes.h. Backups are the same kind of data and should follow suit, not keep a third copy of the rename dance.

I'll use os::TPartialFile for the pg_dump target and call Keep with os::SharedPrivateFileMode once pg_dump returns. If RunPgClient throws, the helper probably removes the partial file when it goes out of scope, as the old catch block did, so the explicit try/catch goes. The <QUuid> include is no longer needed. I should check how Keep behaves when AFile already exists, since the old code relied on QFile::rename refusing to overwrite. A test should check that a finished backup carries the shared-private mode and that a failing pg_dump leaves no partial file beside AFile.